The desktop peer backup tool accepts a passphrase file that other users on the machine can read. It should refuse such a file, because a world- or group-readable passphrase defeats the point of encrypting the backup. The tests must keep passing once that refusal exists, and should still reach the checks they are written to exercise.

The tool is gaining a check that rejects a passphrase file whose permissions allow anyone other than the owner to read it. The test fixture in DesktopPeerBackup currently writes the passphrase file with a plain std::ofstream. That file gets whatever the umask gives, which is probably readable by group or others. Once the check is in place, every test that passes that file would fail at the permission check rather than at the point it is meant to test. RefusesBadInputWithoutWritingAFile also writes a "short" passphrase file the same way. That test needs the too-short passphrase to be rejected for its length, not for its permissions, so this file must also be private.

I'll add a small static helper to the fixture. It writes the text and then sets the permissions to exactly owner_read and owner_write. SetUp and the short-passphrase case both use it, so neither has to repeat the permissions call. The logins JSON files stay as plain writes because the check is only about passphrase files. A separate test should probably pin down that a passphrase file readable by others is refused and that no output file is written.